When a program on Linux dies because the GNU C library aborted it, for example after a failed assertion or when it finds heap corruption, the crash report says nothing about why. The library has already printed a clear message such as the failed assertion's text, but the report does not carry it, so the event's exception value is vague. Reports of such aborts should include the C library's own message, attached to the library's binary image as its crash message, so that it becomes the exception's value. Systems without that library should keep working as they do now.

Today `writeBinaryImages` writes each binary image with no crash message. Either it splices in the text that `g_preparedImages` holds, when that text's token still matches `dozidicrashdl_imageListToken()`, or it walks the loader's list once. Nothing in the report reads what the C library leaves behind when it aborts on its own. The converter does call `enhanceValueFromCrashInfoMessage`, but no image on Linux ever carries a message for it. The other route, scraping strings that the crashed thread's registers and stack point at, is being dropped because it picked up the program's name and locals' text. That leaves glibc-initiated aborts with no message at all.

glibc keeps a private pointer, `__abort_msg`, which is null until it aborts on its own. It then points at a record of an `unsigned int` size, which is the size of the whole mapping, followed by the message. I look up its address with `dlsym(RTLD_DEFAULT, ...)` in `dozidicrashreport_prepare`, because dlsym is not something to call during a crash. I store the result in an atomic with release ordering. On musl or anything else the lookup returns null and the feature simply stays off.

At crash time everything has to avoid allocating and locking, and no read of memory can be trusted. I copy the pointer with `dozidicrashmem_copySafely` and give up if it is null. I copy the size the same way and give up unless it exceeds the size field itself. Because the size covers the whole mapping and not just the text, I clamp the copy to the buffer's capacity minus one. I use `dozidicrashmem_copyMaxPossible` so that an unreadable tail only shortens the copy, and I terminate at however much actually came over. The message has its own terminator, so extra bytes past it do no harm. An empty result counts as no message. The copy goes into a static 1024-byte buffer, which is fine because only one crash report is written at a time.

Attaching the message is where I have to choose. The prepared image text cannot hold a message that is only known at crash time. When a message exists, I skip the prepared text and write the images one by one through `dozidicrashdl_forEachBinaryImage`. A small context carries the writer, the message and the pointer's address. The image whose range contains that address, which should be libc's, gets a copy of its record with `crashInfoMessage` set. This costs the fast path only in the rare abort case. An alternative is to emit the message as a separate top-level field, but that would need a second converter path. Tying it to the owning image keeps the existing crash-message handling doing the work. I still need to check that the image size the loader reports covers libc's data segment, where `__abort_msg` probably lives. If it does not, the message would be read but attached to no image.

The edge cases are these. Before any abort the record pointer is null, so ordinary signals keep the prepared fast path. When a message is read but the token is stale, the one-by-one walk already covers that case. When no image contains the address, the images are written normally and the message is lost, but the report is still correct.

A test should make a child process fail an `assert` under glibc and check that the libc image in the report carries a crash message containing the assertion text. It should also check that the converted exception's value uses that message. A plain SIGSEGV should produce no crash message on any image and should still write the prepared image text. A build where the symbol is missing should behave exactly as before.